Serial ports can only be opened by their fixed system number (COMn, or the platform's default device path). Operators need to give ports their own names that later opens follow. When a USB adapter disappears and comes back under the same name, the program also needs a way to notice that its device is there again.

Today CommDeviceProvider has only open(portNo), and both the Win32 and POSIX providers open Paths::portDevice(n) directly. No operator mapping can redirect a port number, and there is no cheap check on whether a device exists short of opening it. I'm adding two virtuals to the base interface with harmless defaults: usePortMap does nothing and present returns true. That way the simulated hub keeps its numbering without extra code, and any other provider keeps compiling. The system providers will derive from a shared MappedDeviceProvider that holds the map and resolves devicePath(n). That is better than copying the mapping logic into both platform classes.

present means only "the device node exists". It can still be in use or fail to open, and the comment has to say so. On POSIX that is a filesystem existence check. On Windows it is a QueryDosDevice lookup with the \\.\ prefix stripped. SimulatedPortHub reports present unless the port is set failing. Tests should cover that toggling setFailing flips present, and that a mapped name is the one open uses.